The board display's effect is passed around as a bare integer, such as 0 for scroll, 1 for static and 34 for flash. Callers across the player, tests, benchmarks and the render tool write magic numbers, and nothing stops an invalid value. Effects should be named and type-checked, with the same numeric values kept.

Today BoardView::SetEffect takes an int and casts it to int16_t for board_.setEffect. PlayerEngine passes kEffectStatic and kEffectScroll. The tests and benchmarks use literals like 0, 1 and 34. The render tool and a test helper each keep their own copy of the "acts on displayed" ranges (10–17 and 26–33). The cause is that the board's Effect property is a raw int16_t with no name attached. Since the display now takes a BoardEffect enum, the view should take the engine-side deck::BoardEffect. Then PlayerEngine can say BoardEffect::Static or Scroll directly.

I keep the two enums separate so the engine stays apart from the board type. I map between them by numeric cast, so their values must match. I pin that with static_asserts on Scroll and Static, the only two effects the engine uses. Those asserts break the build if Scroll or Static is renumbered in either enum. The render tool still takes the effect as a plain number from the command line and casts it, so unknown numbers pass through unchecked, as before. Tests should compare Effect() against BoardEffect::Static after a flash finishes, and use the shared ActsOnDisplayed rather than the copied ranges.